Today the autodetection engine cannot run a search by itself. Its element search steps only forward to callbacks that the window has to supply, and the result tree it builds never reaches the window. Closing the window while a search runs switches single step off without stopping the run. The engine should drive a whole run on its own: the element search, the loop and stub 2, the type time limit, the analog, ground-fault and automatic-start waits, and the stop. The window should show the tree live as it grows. This is what lets whole runs be tested headless against the virtual module.

At present TAutodetectEngine holds the result tree in FNodes and has the wiring for the datagrams, but the search steps are stubs. ModuleSwitchControl, InitNextElement, DoAutodetectState and StopIt do almost nothing apart from calling optional callbacks such as OnInitNextElement and OnStopIt. SendNeFetCommand and RecvHwTstRequest are thin forwarders of the same kind. AddNode appends a node, but nothing tells anyone it did, and ClearTree resets silently. SetActive(false) only calls SetModuleSingleStepMode(false). If a run is in progress at that point, the module is left without single step while the engine's timers could still fire.

I want the engine to own the run. The header grows the real search steps: InitializeNE, SetNextBusType, FinishElement, AddNewElement and the rest. It also takes a TAutodetectOptions that the window copies in at Start. That means the callback forwarders go away from this file. StopIt comes back with a parameter, called as StopIt(true), and is implemented together with the new steps. ModuleSwitchControl is replaced by TryNextConnector, and SendNeFetCommand is folded into the new initialisation path. The remaining callers of these still need a look.

The timers are the main new state. FNeTypeTimeout is single-shot, and on expiry it only sets bNeTypeTimeout. I do not want the timeout slot to act on the bus itself, because it could run between a command and its answer. CheckNeTypeTimeout then decides on the next evaluated answer, and TypeTimeoutRunning exposes the timer state. FAnalogTimer, FGroundFaultWait and FAutomaticStartTimer are also single-shot, connected to OnAnalogTimer, OnGroundFaultWait and OnAutomaticStart. The constructor sets that up in one loop next to the existing FSendDelay wiring.

For the window I could keep callbacks, but the window will connect to engine signals for gauges, progress and running state. So the tree follows the same pattern. AddNode emits NodeAdded(id) after the parent's Children list is updated, so the receiver can see the whole link. SetNodeText skips out-of-range nodes and unchanged text, then emits NodeTextChanged. SelectNode records FSelectedNode and emits NodeSelected. ClearTree emits TreeCleared and resets FSelectedNode to -1. The window keeps FTreeItems indexed by node id and clears it on TreeCleared and in FormShow. Because its slots bounds-check the id, a late signal after a clear is harmless.

SetActive(false) must stop a running search before switching single step off; otherwise single step would stay on with nothing driving the bus. So when Running() is true it calls StopIt(true) first. Activation returns early as before, with nothing else done. There is also a small split in InitDebug: the row labels move into SetDebugRowNames. The window can then label the debug rows in FormShow without calling StartDebug or writing the header line, and InitDebug still does all three.

The headless test runs the engine against the virtual module over a real socket at a time scale of 0.05. It should pin down a few things. A stub 1 search must find exactly the module's elements, with the right addresses and types in the tree. A loop scenario must reach stub 2 and the loop-end node. Ending a run must stop it cleanly. Deactivating the engine mid-run must leave single step off and no timer pending. For the tree signals, NodeAdded must fire once per node and in order, and TreeCleared must fire on ClearTree.